Every frame on a form gets its own child window today, and each one adds about half a millisecond to the tool's start-up under Wine. Forms with many frames open noticeably slower. Frames should stop costing a window. They must look and behave exactly as before: the etched, captioned edge is drawn beneath the frame's controls, those controls stay clipped to the frame, and they move and hide together with it.

Right now Win32Form::paint treats a container as the client area, a frame or a picture box, because each of those has a window. It walks the children from back to front and paints only the ones that belong to that container, are visible and are drawnByContainer. Once a frame loses its window, its controls belong to the nearest container that does have a window, the holder, but their container() still points at the frame. This loop would then skip them entirely. So when the loop meets a visible child that is a windowless container and intersects the area, it should recurse into paint with that child as the container. Recursing means the frame's background fill and decoration go down first and its own controls are painted over them, which keeps the order back to front. Before the recursion I save the DC, intersect the clip with the shared rectangle, and restore it afterwards, so the frame's controls are cut off at its edge just as a parent window would cut them. Frames nested inside frames come along through the same recursion.

Some other parts have to agree with this. rect() now holds holder coordinates: a frame's rect is offset into its holder, so paintDecoration uses rect() where it used to use GetClientRect. Invalidation, hit testing and the parent of any real window all go through holder(). Visibility has to check every windowless container in between. Moving a frame must also move its controls. Tests should cover three things: a frame's controls draw on top of its edge, they are clipped to it, and hiding or moving the frame takes them along.